Several functions repeat the same hand-written "if the call failed, return its error" step, so error propagation is noisy and easy to get slightly wrong. In the canvas file writer, the private validation is named `Check`, which says nothing about what it checks. I want the propagation written once and in the same way everywhere, and the validation given a name that says what it tests. Behaviour and error values must not change.

`CanvasFile::Check` refuses a canvas whose depth is not a DIB depth, whose stride or height is below 1, or whose BMP file size would exceed `kMaxBmpFileBytes`. It answers whether the canvas can be written, so I am renaming it `Writable` and adding a header comment that lists what it covers: a file depth, a size the format allows, and live pixels. The constructor keeps its explicit branch, because it stores the error in `error_` and returns from a constructor instead of propagating a Result. `Finish` is different. It waits for the writer first, so nothing reads the pixels after it returns. Then it checks `error_`, then re-validates in case the canvas was released while drawing, and only after that reports `writeError`. That re-validation is plain propagation, so I will write it with `EVEDA_TRY` and keep that order.

The same pattern appears in `ImageFile::Finish`, `MakeBmpEncoder`, `CreateBand`, `SourceFile::ReadHead` and `CreateOutputBands`, so I am converting those sites too. `ReadHead` still uses `*got` afterwards and `CreateOutputBands` still uses `*first`, so the macro probably binds the whole Result. I need to confirm that it handles `Result<void, E>` and that the unused bindings for `writable`, `encoded` and `headers` don't raise warnings. Tests should confirm that `Finish` on a canvas released mid-draw still returns the same `SaveError` kind, and that a writer error is still reported only after the canvas check.